In a windowed run, progress updates and gauge wait windows still use the headless forms, so the user sees no real progress or gauge wait window. On the main thread, progress and gauge waits should appear as skinned windows. Calls from other threads and the message wait window should keep the headless forms.

Right now TServicesInterfaceFenetre passes ActualiserProgression and CreerFenetreAttente straight to SansEcran_. The header comment says so: progress and wait windows keep the headless forms. So a windowed program that asks for progress or a gauge wait gets only the headless output. InstallerServicesInterfaceFenetre installs the skinned message procedures, but it does not install a skinned procedure for running work under a wait window.

I will send progress to the global progress window in progression.h and build gauge wait windows as TFenetreAttentePatience, but only when SurLeFilPrincipal() is true. Widgets must not be touched from another thread, so other threads keep the headless path. The message kind of wait window stays headless until a window for it exists. The installer also sets ProcedureExecuterAvecPatience to the skinned version. The header comment needs to describe all of this. Tests should check that a gauge wait window on the main thread is a skinned patience window, and that calls from a worker thread still take the headless route.